The adaptive-optics code is a set of free functions (send, move, manual move, centralise, end-of-exposure return). Each of them checks the AO pulse-mode setting and the AO swaps for itself. Serial-route units and pulse-mode units are tangled together in every path, so the behaviour of one kind of unit is hard to reason about or change without touching the other. I want guiding, training, the guider camera dialog and the CLI to talk to one AO unit object chosen from the settings' AO mode. Behaviour must not change: limits, bumps, swaps, pulse timing, the 'H' echo check and centring all stay as they are.

The header now declares AoSend, AoMove, AoManualMove, CentraliseAo and AoEndOfExposure as free functions over Program. It also declares the pulse-mode bytes kAoPulseEast through kAoPulseRelease. Going by the comments, AoSend sends only the first byte to the guide socket in pulse mode. Otherwise it writes the bytes on the AO's serial route, waits 50 ms, and checks the 'H' reply. AoMove turns a letter through the AO swaps, refuses moves past +-80 by setting the at-limit flag, and bumps the mount at most every 700 ms while a counter is beyond +-50. So the pulse/serial decision and the swap handling are spread through every entry point, and callers pass bare chars like 'e' or 'n'.

I'll put an abstract AoUnit in this header with step, manualMove, centre, returnToCentre and send. They take a Direction from the mount header instead of a letter. The program holds a std::unique_ptr<AoUnit> in GuidingState, next to a flag recording which AO mode it was built for. A factory header, probably with chosenAoUnit(program), hands back the unit for the current settings and rebuilds it if aoPulseMode has changed. The tests flip aoPulseMode partway through and expect the next step to come out as pulses, so that rebuild is required. The pulse bytes move out of this header, probably into a pulse unit's own header, because only that unit needs them.

I could keep the free functions and add a mode switch inside each one. That is the current tangle with a new name, so I'm not taking that route. I also want the swaps handled in exactly one place. aoAxisStep(program, direction) returns the unit's command letter ('T', 'W', 'N' or 'S'), a pointer to the counter it changes, and the sign. Whichever letter stands first in the settings' letter pair drives 'T' or 'N'. Both unit kinds call it, so bumps and the end-of-exposure return keep their letters under the swaps. It returns optional, because a direction that maps to no AO axis must give no move.

AoState moves from the guiding-state header into this one. The unit interface refers to it, and the guiding header now includes this one, so leaving it there would create a cycle. I'll add a small centred() helper that zeroes both counters and clears atLimit, so centre and returnToCentre reset state the same way. kAoManualSteps replaces the literal 100 used for the dialog arrows. manualMove's comment says it is not limited, matching what the old AoManualMove described as a mount move through the unit.

Other code has to follow. AoGuideStep keeps its signature but steps the program's unit. The guider dialog, training and the CLI need their calls switched to the unit. I still need to check those call sites. The fuzz harness switches from letters to a Direction array and gets its unit from chosenAoUnit. The unit tests and the pty tests call chosenAoUnit(program).step/centre/returnToCentre/send.

The existing tests should keep their exact expectations. Those are: no bump at +50 and a bump at +51; bumps throttled inside 700 ms; half rate halving the bump; a refused move at 81 that sets atLimit and leaves the counter unchanged; a swapped east going out as GW; pulse-mode north as byte 11 held 40 ms and then 15; bumps and the return honouring the swaps; and the serial route's echo of 'H' producing no message, with GT00020 then K. I'll also add a test that toggles pulse mode between calls, to show the held unit is rebuilt and not left stale.